When a learner dives from a word that has punctuation written right against it, such as a comma or ")." after a marked-up word, the dive mark's small arrow lands on top of that punctuation. The mark becomes hard to read and looks like part of the comma or bracket. The arrow should stay clear of such punctuation and still read as belonging to the word.

Right now the dive renderer places the arrow's foot at a fixed spot. Horizontally it is `kHoleArrowGap` past the last rectangle's maxX, capped at pageW − 14. Vertically it sits `kHoleArrowFoot` of the rectangle's height below its top. It knows nothing about what comes after the word. So a comma or closing bracket written with no space sits exactly where the arrow is drawn. The renderer only has the stored box, not the page's other runs, so the decision about the punctuation has to be made where the mark is created. I'll have the model measure the touching punctuation and store either "lift" or "past" on the hole object. The renderer then just reads those numbers.

Low punctuation like a comma can be cleared by raising the arrow. Taller punctuation like a bracket or quote would need a lift that pushes the arrow into the line above, so in that case the arrow steps past the punctuation's end instead. The renderer should clamp both values because they come from the file. Lift is capped at `kHoleArrowMostLift` times the rectangle's height, with a negative height treated as zero. Past is capped at `kHoleArrowMostPast`. When the arrow stands past punctuation, it uses a smaller gap, roughly a pen's width, so it doesn't drift away from the word. A mark with neither field set must render exactly as it does now. Tests should dive from a word followed by a comma and from one followed by ")." and check that the arrow's bounds don't overlap the punctuation's ink.